Several "this never happens" tests check once, straight away, or while the simulated DVR refuses connections, so they would pass even if the behaviour they guard were broken. Each such test should give the unwanted event a real chance to show up and show that it would be noticed.

In CloseDuringConnectStopsTheAttempt, I open sockets that are closed or deleted while connecting and then check `AcceptedCount()` equals 0. The DVR is probably still in a non-accepting mode at that point, so nothing can be accepted, and the check cannot tell a stopped attempt from one that keeps retrying. The other negative checks have the same flaw: the orchestration test counts attempts against an unreachable DVR, the keepalive test reads the event log once, and the teardown test compares a frame count with itself.

The fix is to make a wrongly surviving attempt observable. I switch the DVR to `AcceptMode::Normal`. I also open a fresh socket, `retrying`, and wait until it connects, which shows a live retry does get through. Then I wait up to 3500ms and expect `AcceptedCount()` never to go above 1, since the control socket's own accept counts as one. Simply waiting longer without changing the accept mode would still prove nothing. The wait has to cover a retry or two. The other tests follow the same pattern, using timed waits such as `WaitForCount` and `WaitFrames` with a timeout. I still need to check that those timeout overloads exist.